When two copies of the host start for the first time in the same data folder at once, both build the demo database. The second one to finish then renames its copy over the first one's finished file and deletes that file's log. A process that has already opened the first database can end up working on a file that is no longer the one in place, or can lose its log. On a first run, a database that another run has already finished should be kept and used, and the slower build should be dropped.

Today buildDatabase builds the schema and the demo company in a partial file named after the pid. It then removes the "-wal" and "-shm" files beside the target and calls fs::rename, which silently replaces whatever is already at `file`. prepareDataFolder calls it in two cases: when no database exists, and when one exists but is incomplete (it has no company). Replacing is right only in the second case. On a plain first run, a file that has appeared in the meantime can only be another process's finished build. Deleting its log and renaming over it breaks that process.

So I pass `exists` through as a `replacing` flag. When it is set, I keep the current remove-log-then-rename path. When it is not, I publish with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if the name is taken and never overwrites. I considered checking fs::exists before renaming, but that leaves a window between the check and the rename, and the atomic flag closes it. Copying with link-then-unlink would also work, but renameat2 states the intent directly. It needs stdio.h for the declaration, and it is Linux-specific, which probably suits this host.

On EEXIST I remove my partial and return without syncing the folder, because nothing of mine was published. Any other errno becomes a filesystem_error built from errno, so the existing catch removes the partial and rethrows. A test should run two first-time preparations against one folder and check that one database survives with its company and that no partial files remain. It should also check that an incomplete database is still replaced.